The scene reader should refuse every data file reference that does not stay inside the scene directory. Today only names that are not plain file names are refused. A name that is no regular file, or one whose links resolve to a path outside the directory, should also be refused and never opened. Failures and pending nodes should go to the framework log instead of being printed, so callers and tests can inspect them.

Today the class comment of SorvanSceneReaderV1 says a SceneObject's "file" attribute must be a plain file name inside the scene directory and that other names are refused. That check is on the name only. A plain name can still point to a directory, a special file, or a symbolic link that leads out of the scene directory, and the reader would open it. I will also refuse a name that is no regular file, and a name whose real path, with links resolved, lies outside the scene directory. A refused file must never be opened, not even to probe it. The directory check has to compare resolved paths on both sides, otherwise a link in the directory path itself would give a false result.

Reporting moves from stdout/stderr into the framework log. The tests will capture LogText() and check the records' sourcePath and level, not captured streams, so the comment should say that nodes still pending are "reported in the framework log" and that per-node failures are "logged and skipped". Tests for the reader should pin down a link out of the directory, a directory or FIFO name, and the log text for mutually dependent nodes that never load. A test for deeply nested XML also appears in the command tests. That handling probably lives outside this header and still needs a look.